The tool can explore random fault scenarios and can play single ones. It cannot systematically inject a failure at each possible point of a given scenario and replay one such run on its own. The explorer's runs also cannot be split across several processes. I want a systematic fault-injection mode that can replay a single injection point, and an explorer option `--shard K/N` so that large run counts can be spread over machines.

Today the Settings struct carries the explorer's seed, runs, steps, fault rate and schedule, and run_main dispatches only to run_timing, run_explorer or run. The explorer walks every run index from 0 to runs - 1, so there is no way to divide one seed's work. I am putting the new mode's options in their own file (systematic_options.cpp), with the mode itself behind run_systematic and add_systematic_options, so the header gets only declarations plus three settings fields. Those fields are a systematic flag, an optional inject_at for replaying one injection run, and a shard string.

The shard string holds "K/N" as the user types it. shard_option turns it into a zero-based shard K - 1 of N, defaults to 0 of 1 when the option is absent, reports a malformed value on stderr and returns false. run_explorer then exits with kExitUsage. I parse it in one shared helper rather than in the explorer because the systematic runner probably wants the same splitting. Tests should cover that N shards of one seed together play each run exactly once, and that the options line echoes --shard only when N > 1. They should also reject 0/N, K > N and missing parts.